Frame interpolation's pairing and placement are only loosely pinned down in several cases where the middle frame can look wrong. An unpaired sprite should slide with its neighbours only when at least two of them agree on the move. Among stacked pieces, a piece showing a new image should take the old piece on its own side of its paired neighbour. A textured 2D sprite drawn as two quads in one draw should keep its new colour. A draw at rest should be allowed a larger jump when 3D than when flat. These rules need stating and holding.

The pairing tests today cover each rule only in its simplest form. UnpairedSpriteSlidesWithItsNeighbours moves all three neighbours by the same shift, so it never asks how many must agree. ADrawAtRestThatJumpsStaysPut checks one flat draw jumping 30 pixels. PlacementAtAHalfAndAQuarter checks colour only on single quads. Nothing checks which old piece an unpaired piece inherits when pieces are stacked. So the rules I want can break without any test failing, and a middle frame can show a sprite sliding with one stray neighbour or a piece taking the wrong old partner.

For the sliding sprite I add a count of moved neighbours. The first neighbour always moves by the shift, the second only if the count is at least two, the third only if it is three. With two or three movers the sprite sits at 295 at t = 0.5, half of the shift behind its new place at 300. With one mover it stays at 300. The two-mover case gives the same 295 as the three-mover case, which shows the agreeing pair is enough.

For stacked pieces, the old frame has three 32-pixel quads at y 0, 34 and 68 with textures 7, 8 and 9. The new frame keeps two of them, and one shows a texture with no old match. I turn off the sprite-UV rule through HM_INTERP_NOSPRITEUV and reload the switches, so only cost and position decide. With a new top piece the expected partners are {0, 1, 3, 4}: the unpaired piece takes old piece 0, above its neighbour. With a new bottom piece they are {1, 2, 3, 4}: it takes old piece 2, below. The trailing entries are the statics. The switch must be cleared and reloaded at the end, or later tests run with the rule off.

For colour, I add a helper that draws one textured sprite as two 32 x 32 quads in a single draw. It moves from x 100 to 140 and changes colour from 0xFF808080 to white. Vertex 6 is the second quad's left edge, so it goes from 132 to 172. That puts it at 152 at a half and 142 at a quarter, and its colour stays white like the single-quad sprite. I also check the draw has 12 vertices, so a changed vertex layout fails plainly rather than through an index error.

For the draw at rest, the new comment states the bounds: 20 pixels when flat, 36 when 3D. The cases sit on either side of each bound. A flat jump of 30 stays at 130. A flat jump of 18 moves half way to 109. With z = 3000 and q = 0.5, a jump of 30 moves half way to 115, and a jump of 40 stays at 140. Each case now starts with kit_start, and the steady neighbour must still reach 206 every time, so the bounds affect only the still draw.

Whether the pairing code already follows all of these rules still needs a look. The sliding threshold, the side-aware choice for unpaired pieces, the colour rule for multi-quad sprites and the 3D jump bound may need work alongside these tests. In the tests, the values pin down each rule: the 1-versus-2 mover threshold, which old index the unpaired piece takes for each side, the colour and half-way position of the second quad, and both sides of the 20- and 36-pixel bounds.